When the program quits while a background folder read is still running, that read can go on using the toolkit after the toolkit's globals are torn down at process end. Quitting should let such reads finish for a short while, and a read stuck on a dead mount must never keep the program from exiting.

Today BackgroundScan hands a folder read to another thread and only counts the reads whose results have not come back yet, through pending(). Once run_window_program returns, main returns too, and static destruction starts. A read that is still running, for example on an unresponsive mount, keeps using the toolkit. Some of the toolkit's globals are created by the read itself, so they are destroyed under it. Waiting on the per-instance pending() count cannot solve this, because the owner may already be gone while its read is still running. So I need a static wait that covers every read in the process, with a time limit, that returns true when no read is running any more.

The callers decide what happens on timeout. The window program waits briefly. If a read is still stuck, it flushes stdio and calls std::_Exit to skip global destruction, since the window, settings and files are already closed. The other program waits longer and then returns normally. The test should pin down three things: the wait reports false while a read is blocked, a read whose BackgroundScan was destroyed is still counted until it ends, and its result is then dropped rather than delivered.